Each slot machine class, DidevUva among them, carries a block of one-line overrides that only forward to shared base behaviour: the statistics panel, line-bet font colour, long payline art, saving statistics, the empty in-game bonus trigger draw, anticipation reset, marquee choice, pay-table meters, jingles and win sounds. These are copied across dozens of machines, so adding or changing one shared choice means editing every file. I want each machine to state its choices once, as data, with identical behaviour, so machine files keep only logic that is truly their own.

Today DidevUvaSlotGameClass overrides FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, DrawInGameBonusTrigger, ResetAnticipation, ChooseMarqueeText, DrawPayTableMeters, PlayJingle and PlayWinSound. Each body does one thing: it calls a named shared helper such as FillBonusStatisticsPanel, SetLineBetFontBlack, ReturnTrue, CommitGameStatistics, EmptyFunction, ResetAnticipationCounter, RandomBit or DrawPayTableMetersWithLineBet. PlayJingle and PlayWinSound also pass the machine's JingleFiles and WinSoundFiles. DezizoveVedez, PizzaPieRemastered and RariZoRezeruzAdurovivir repeat the same pattern with small differences, for example the free-spin statistics panel or UpdateCountUpLoopWithFades. That makes the differences data, not code.

My plan is to give each machine a per-machine tables header with a Descriptor and pass it as a new argument to InitMachine. For DidevUva the call becomes InitMachine(MachineGameId, DidevUva::Descriptor, lambda), and the existing init lambda stays. The base class then sends these hooks through the descriptor. I could instead move the common bodies into base-class defaults and keep overrides only where machines differ. The variants (bonus or free-spin panel, plain or faded count-up updates, scatter payers) are spread too unevenly for one default to fit most machines, and a descriptor also lists each machine's choices in one place. Overrides that hold real per-machine arguments, such as PlayAnticipationSound passing Bonus, stay in this file for now.

Other work follows. The matching declarations in DidevUva.h must go, or the linker will fail on the missing definitions. The descriptor must name exactly the same helpers and the same JingleFiles and WinSoundFiles arrays. DrawInGameBonusTrigger must still do nothing. ChooseMarqueeText must still return RandomBit. A test should pin down, per machine, that each hook reaches the same helper as before: statistics panel contents, line-bet colour, long-art flag, jingle and win-sound file selection, and a no-op in-game trigger.